When the subzone data dialog is loaded by its caller and then loaded again on opening, the second load clears the record that data were modified, so edits can go unnoticed. Loading should happen only once. Also, the "rebuild from drawing" question should not default to Yes.

Today mDatiSottozone::Form_Load unconditionally resets chiusoConOK_, modificatoDati_ and daControllare_. Callers may load the dialog themselves, and exec() also loads it when the caller has not. So a second call can wipe modificatoDati_ after the caller has already prepared or changed data. A caricata_ flag that makes Form_Load return early on every call after the first fixes this. It is simpler than making every caller aware of whether exec() will load again. I also need to document the once-only contract in the header next to Form_Load. The flag is never reset, so a dialog instance is loaded exactly once. That fits how it is used, but I should check that no caller reuses one instance expecting a fresh load.

DaDisegno asks a Yes/No confirmation before overwriting subzones from the drawing. Other destructive confirmations are gaining a trailing 2 argument to platform::MsgBox, which is probably the default-button index, so that No is preselected. I'll pass the same here.

A test should pin two things. First, calling Form_Load before exec() keeps ModificatoDati intact. Second, the DaDisegno confirmation is raised with the second button as its default.